The Anexo 10 report (Comparativo da Receita Orçada / Arrecadada) ignores the catalogue's option to print the print date in the footer. The other annex reports show "Impresso em: ..." at the bottom of each page when that box is ticked. Anexo 10 has no page footer at all, so the date never appears. It should honour the same checkbox and show the print date and time in the footer when asked, so that printed copies of this annex can be dated like the rest.

RelatorioAnexo10::Criar builds its own header, detail and summary, the summary including the signature block, and sets up the spreadsheet list. It never touches report->pageFooter. Its page numbers sit in the header, as the comment on the new footer notes. ImprimirAnexo10 passes the catalogue's signature date and signatures but not the state of catalogo.CheckData. The report therefore has no way of knowing the user wanted the print date.

The obvious tool is AdicionarRodapeAnexo, which other annexes use. It draws a rule, the "Impresso em" text (ppDataRodape, hidden unless asked for) and "Página n de m" on the right. Anexo 10 already numbers its pages in the header, so reusing that helper would print the page number twice. I am splitting the date piece into its own helper, AdicionarDataImpressao, which takes a band, a box and a visibility flag. AdicionarRodapeAnexo will call it, which keeps the other annexes unchanged, and Anexo 10 can place the date alone. The footer gets a height of 6, a rule at 0.5 across the full width, and the date in the left half from y=1 with height 4.5, matching the annex layout. The financial report can reuse the same helper under its signature block.

Criar gains a bool dataRodape parameter. It defaults to false in the declaration, so any existing callers keep compiling with the date hidden, and ImprimirAnexo10 passes CheckData->isChecked(). I also need to include QCheckBox for isChecked to compile. A test should check that the ppDataRodape element in the footer is visible when the flag is true and hidden when it is false, and that no second page number appears.